The scope can only trigger on an analog input crossing a level. Users who watch digital lines alongside the analog traces cannot start a sweep on a line's rising or falling edge. They need that to capture events that a logic signal marks, such as a strobe or chip select.

Today FrameRequest carries only a TriggerCondition. FramePicker::next searches the window between from and to with newestCrossing over the SampleHistory, so the trigger source is always an analog channel. I want the request to be able to name a digital line instead, as an optional line index. In that case the picker asks a LineHistory for the newest edge in the same sample window. The slope comes from condition.rising, so I don't invent a second slope field. The line levels live in a separate LineHistory indexed by the same sample numbers, so next takes it as an extra pointer. I give that pointer a default of nullptr so existing callers and tests still compile. The window arithmetic (armedFrom_, searchedTo_, the pre and post margins) stays unchanged, so both sources share it.

There is one edge case. If a line is requested but no LineHistory is passed, the result should be no trigger rather than a fall back to the analog crossing. The header needs to include line_history.h. The window probably has to pass its line history and fall back to roll while the line isn't being read.

Tests should pin down three things: an edge on the chosen line triggers at the right sample, the wrong slope does not trigger, and a null lines pointer gives no trigger.